Global shortcuts depend directly on the Carbon-style hot-key service. ShortcutManager installs raw event handlers, decodes event parameters and keeps event refs and a signature constant itself. The platform should instead offer a simpler global-shortcut capability: bind an id to a key combination, unbind it, and listen for activations. Callers would then stop handling OS event plumbing and get readable error text instead of bare status codes.

Today the Platform struct exposes a HotKeyService& named hotKeys. ShortcutManager takes that service and calls installEventHandler with a static hotKeyHandler trampoline that receives a raw this pointer and reads the EventHotKeyID through getEventParameter. It also keeps EventHotKeyRefs in hotKeyRefs_ and owns kSignature. The cause is the level of the abstraction, so one more shim around those calls would not help. I replace the member with GlobalShortcuts& shortcuts. Its listen returns either a Subscription or a PlatformError, and its bind returns an optional error. The manager then keeps only a Subscription, unbinds by id in its destructor, and keeps posting to main through weak_from_this.

SimInput now implements both interfaces, maps ids to refs in bound_, and owns the signature. Whoever builds Platform and passes hotKeys into ShortcutManager still needs a look. Tests should pin down several things. A failure during listen should log its error text and leave hasHandler false. A refused bind should log the error, and the previous combination should come back. The destructor should unbind every id. A hot key that fires after the manager is gone should do nothing.